The keyring password test says less than it seems to. Its data table has a message-box count column that only repeats the refusal flag, so each row states the same fact twice and the two can drift apart. The check that the stored passwords are all "secret" only counts distinct values, so it would still pass if every entry held the same wrong password. The scripted keyring fake is also harder to read than it needs to be. The test should state plainly that the user is told once when the keyring refuses, and that each stored entry holds the real password.

Today `passwordsInTheKeyring` fetches a `boxes` integer from each data row and compares it with `shown.shown().size()`. Going through the six rows, `boxes` is 1 exactly where `refusing` is true: the "refusing keyring" row and the "unreadable keyring" row. It is 0 everywhere else. The column carries no information of its own. A reader has to cross-check two columns to see the rule "told once, however often it refused", and a new row could get the two out of step without anyone noticing.

The password check builds a `QSet` from the values in `service.entries` and expects one distinct value when there are entries and none otherwise. The comment says they are all "secret", but the code only checks that they are all equal. If the save path wrote an empty string or the entry name as the password, the set would still have one element. The `QSet` include is only there for this check.

I'll drop the `boxes` column from the data function, its rows and the `QFETCH`, and compare the shown-box count with `refusing ? 1 : 0` directly, with a short comment giving the reason. For the passwords I'll use `service.entries.keys(QStringLiteral("secret")).size()` and compare it with `entries`. That one line pins both facts: how many entries there are, and that every one of them holds "secret". In the rows that expect zero entries it still holds, because an empty map has no such keys. With that, `QSet` is no longer used and the include can go. I'd rather not keep a separate count column for the same value. I also don't want to fold the two password checks into a loop, because the `keys` form reads as the sentence it tests.

I'll also tidy the `ScriptedKeyringService` fake, since the test leans on its behaviour. Right now each act lambda takes a `QString&` out-parameter that only `Read` uses, and the deferred callback tests `refusing` twice, once for the refusal text and once for the result. I'll have the acts return just a `Result`. The helper `later` will take an optional key to read, defaulting to empty. Inside the timer it will decrement `pending`, return the failure with "The keyring is locked" straight away when `refusing` is set, and otherwise run the act and pass `entries.value(readKey)` as the text. For `Read` that gives the same text as before. For `Write` and `Remove` the text becomes the value under an empty key, which is probably empty. That is worth a quick look, though it should not matter to callers that only look at the result on writes. The explicit deleted copy operations on the fake are going as part of the same simplification.

One edge to keep in mind is ordering. The test calls `KeyringPasswords::ReadAll()` and then registers `WhenRead`, relying on the passwords being read before anything else, as happens at start. I'll note that beside `read` so nobody reorders it. Another edge: when refusing, the act must still not run, so a refused write leaves `entries` unchanged. The early return keeps that.

What the test should pin down afterwards: the first saved section contains the expected bytes, the keyring holds exactly `entries` entries, all of them "secret", and exactly one message box appears when the keyring refuses, whether one account or two hit the refusal.